When the build directory has a symbolic link at package-lock.json or at .vyr-lock-input, the lock step follows it. npm writes its lock through that link into a file outside the build directory, and the record gets read through the link too. A FIFO at one of those names would stall the read. The build should instead leave ordinary regular files at both names.

Today refresh_lock_file checks package.json with is_regular_file_no_follow and also checks package-lock.json that way before it trusts the record. It never checks what sits at kLockRecord, though: try_read_file opens whatever is there. When npm or the record write runs, it goes through any link at those names. So a link planted in the build directory sends those writes outside it. The test misses this: the directory cleanup removes links elsewhere, but these two names are the step's own outputs.

I would rather remove any non-regular entry at those two names, using lstat and remove_tree_no_follow, before the step reads or writes anything. Checking each call site would miss npm's own write. I also require the record to be a regular file before I compare it, so the early return stays honest. The test replaces both names with links to an outside file, runs the build, and expects regular files at both names afterwards.